Veltrin loads the HTML engine's libraries and the GL driver at startup, even when it starts hidden in the tray and never shows a document. That costs memory and start time for nothing. They should load only once a document editor is actually needed.

Today `PrepareWebEngine` runs before `QApplication` is created. It registers the document scheme, disables the engine's sandbox when running as root, and sets `AA_ShareOpenGLContexts`. Because the main program calls it directly, the web engine is linked in and mapped from the start. I want the engine to live in a separately loaded editor module, so the program can no longer call into it that early. The scheme only has to be registered before the engine's first profile exists, so I'll do that inside `DocumentProfile`'s one-time initializer. The remaining early steps probably belong in the editor module's `PrepareDocumentEngine`. The header comment should state the ordering rule.

One edge case needs a look: nothing may create a profile before `DocumentProfile` does, or the scheme registration won't take effect. The tray test should check, while the window stays hidden, that the process maps none of these: WebEngine, the veltrin-webeditor module, swrast_dri or libLLVM. After the Diary is shown, it should check that the editor module is mapped.